The channel server has no test coverage for what happens when more clients connect than it is meant to serve at once. The wanted behaviour is that a client arriving while the server is full receives the line "NACK too many clients" and is then disconnected. The clients already connected must keep working normally. Once one of them leaves, a new client must be accepted again. This matters because an unbounded number of local connections could exhaust the process's file handles and harm every existing user. The behaviour needs to be pinned down so it cannot silently regress.

The test suite already covers misbehaving clients, clients that stop reading, and two hundred clients coming and going. Nothing yet checks the server's ceiling on simultaneous clients. I will write the test against the server's published maximum, AzimuthChannelServer::kMaxClients, rather than a number copied into the test, so the two cannot drift apart. How the server enforces that maximum still needs a look alongside this test.

The awkward part is file handles. Every client link has both ends open in the test process, so filling the server needs roughly twice the limit in descriptors plus headroom; I will ask for 2 × limit + 256. The soft RLIMIT_NOFILE is often lower than that. Rather than skipping straight away, I will raise the soft limit towards the target, capped by the hard limit, which needs std::min and sys/resource.h. If the hard limit alone cannot cover the target, the test skips. A missing file-handle budget on a build machine should not look like a server failure.

The test should pin down several things. It first connects exactly the limit's worth of clients and waits until clientCount reaches it. One more client must read "NACK too many clients" and then see the connection closed, with the count still at the limit, so the refusal does not disturb the tally. While the server is full, an existing client must still get "ACK" to "CONNECT Data", so the server still serves the clients it has. Finally, when one client is dropped and the count settles at limit − 1, a fresh client must be admitted and acknowledged. This shows the cap frees up rather than staying latched.